With the grid's editor set to always show, moving onto a check box, glyph, rich-text or picture cell, or onto a cell that cannot be changed, leaves the text editor over that cell. This happens by arrow key or by click. The editor should go there and come back on the next cell that takes typing.

Today TrDBGrid::CanEditShow returns false for a read-only field, a data set that cannot modify, or a boolean, glyph, rich-text or picture cell. That only matters when ShowEditor asks. When the current cell moves, MoveColRow never asks again. It just invalidates the editor, so an editor that is already showing follows onto a cell it should not be on. I want the base grid to ask CanEditShow as the editor follows the cell, with FEditorMode set, and to hide the editor on a no. It should also bring an always-shown editor back on a later cell.

In the data grid, I will not return false. Instead, when asked in editor mode, I turn editor mode off with SetEditorMode(false) for any of these cells. A plain false would put back whatever mode the grid had before. Turning the mode off makes the editor go. I also add the grid's own ReadOnly() and the column's ReadOnly() to the check. The check stays after the OnCanEdit handler and after the early return for roButton columns, so button cells keep their answer.

The test should move onto the check box with Right and with a click, and click onto a read-only field. In each case it should see the selection land on that cell with no visible editor. Then a click back on the text column should show the editor again.